Two test suites each carry their own copy of the same low-level input code. That code finds the arrow of an editable combo box, opens the box's list with a real click on that arrow and waits until the list accepts clicks, dismisses the list with a click on the arrow, and sends a single wheel notch over a widget. The copies are already drifting apart in signature and comments, and any future fix would need to be made twice. One shared, documented way to give this kind of human-like input is wanted, used by both suites, with no change to what either suite tests.

The input-controls test defines `arrowOf` and `openList` inside its `ControlsWindow` fixture. In two places it also builds a `QWheelEvent` by hand over a widget's center and sends it with `QApplication::sendEvent`. Its arrow-dismissal branch maps the arrow point from the box to global and back into the list's window, then clicks there. The band-control test has the same three helpers as private members. They differ slightly: they take `TEnterComboBox *` instead of `QComboBox *`, and `wheelOver` takes a pointer. The bodies are the same. Each opens the list with a mouse click at the arrow, uses `qWaitFor` until the view is visible (warning "the list did not open" if it never shows), then waits `doubleClickInterval() + 50` so the release of the opening click is not taken as a click on the list.

I want one header with free inline functions. They go in a header and not in a shared base fixture because the two tests have unrelated fixtures: one is a struct around a window, the other a test class with a `MainFormFixture`. Free functions taking `QComboBox &` and `QWidget &` accept a `TEnterComboBox` through the base class, so both callers fit without templates. References make clear that null is not expected. `comboArrow` keeps `option.editable = true` as before. That assumes every box passed in is editable, which holds for the boxes these tests use, and the comment will say so. The dismissal click becomes its own helper, `clickComboArrowOverList`. It takes the list's window from `combo.view()->window()` itself, so callers no longer pass the list.

In `ControlsWindow`, `openList` stays as a thin wrapper because it also clears `seen` after the click. It calls `openComboList(*box)` and returns that result. `arrowOf` goes away entirely, since its only outside use was the arrow dismissal. The two wheel loops become `wheelOver(*w.box, notch)` and `wheelOver(*widget, notch)`. In the band test the three private helpers are deleted and their calls replaced. Both files include the new header. Its includes must cover `QStyleOptionComboBox`, `QTest`, `QWheelEvent` and the rest, because the test files may have relied on their own includes for these.

No new test is needed. The guarantee is that the existing cases behave the same, so I will rerun both suites. The cases that matter most are the list-dismissal cases (escape, arrow, alt-down in one suite; escape and the other dismissal in the other), the wheel-ignoring cases, and picking a band from the list. The arrow case is the delicate one: its click has to land on the list's popup window at the arrow's place, and the popup has to close, which `QTRY_VERIFY(!list->isVisible())` checks in the band test.